Sound cache files and the cache folder are created with the process's default permissions, so other local users may be able to read them. The rest of the data root is owner-only. The cache should match: stored sounds readable and writable only by the owner, and the folder owner-only after it is cleared.

Right now store_cache_file opens a temporary file, writes the enciphered bytes into it and closes it, and it never sets the file's mode. The mode therefore comes from the umask. clear_sound_cache does remove_all on the cache path and then create_directories, and that folder also inherits the default mode. I want to set owner_read|owner_write on the temporary file right after the open check and before any bytes go in, so the data never sits in a looser file. The later rename into place should probably carry that mode with it. On the recreated folder I apply owner_all with perm_options::replace. Both calls are inside existing try blocks, so a failure of fs::permissions goes through the same error paths that are already there.

The tests should check the exact mode of a freshly downloaded cache file, and of the cache directory after a clear, with a mask of fs::perms::all.